The MSP simulator is gaining a line model that plays signalling, tones and caller ID towards connections, but the layout of a CAS change, a tone/DTMF detection report and a received caller-ID message lives only inside the test-injection path. The line model needs to send these indications byte-for-byte the same as injected ones, so the driver cannot tell them apart. The simulator also has to recognise the caller-ID detector control command (0x80B1), which the driver sends but which has no name in its command list. Today's injection behaviour should stay the same.

Right now `inject_locked` builds each indication's parameters in place. For "cas" and "atm-cas" it writes a 16-bit first word (the timeslot, or 0 for a connection's signalling), a 16-bit ABCD value and a 32-bit stamp. For "tone"/"dtmf" it writes a 16-bit id and then a 32-bit stamp. For "cid" it builds either a single-data body (date then number) or a multiple-data body of type/length/value fields (0x01 date, 0x02 number, 0x07 name when non-empty). It then prefixes a 16-bit status, a format byte (0x04 or 0x80) and a length byte. The new line model needs these same encodings, and copying them would let the two paths drift apart.

So I am moving each encoding into a small inline function in the shared header, next to `put16`, each returning a fresh parameter vector. Pulling them into free functions rather than member helpers keeps them usable from the line code, which by contract takes no simulator lock and never calls back into the simulator. I am also naming 0x80B1 as `FC_CNDDETCTL`, so that the channel code can record the caller-ID detector setting that the new detectors state keeps.

There are a few edge cases. The CAS encoder masks ABCD to its low four bits, which the old code did not, so an injected value above 15 now loses its high bits. That seems right for a four-bit signal, but it is a change in behaviour. The caller-ID length check moves onto the full parameter block. A body over 200 bytes is the same as a block over 204, because the header is four bytes, so the limit is unchanged. Each field's length byte is still a plain truncating cast. "atm-cas" should use the named `FC_SET_ATM_SIGNALING` instead of the bare 0x80B7, and I still need to confirm that the two values are equal.

Tests should pin down the exact bytes of each encoder: offsets, the format byte, the length byte, and which fields are present with and without a name. They should also check that injection of cas, atm-cas, tone and cid produces the same indications as before, that a 200-byte body still passes while 201 is rejected, and that the line model's indications match injected ones.